The app state keeps its own count of loaded sports alongside the sport list itself. The two can drift apart, and the user-sports options logic then compares against a stale number. The size of the sport list should come from the list alone, so there is a single source of truth.

Right now the app state class holds m_sportCount with sportCount() and setSportCount(). SportOptions::applyUserSports uses it as the loaded count. It compares that against count(), and count() against BuiltInCount, to decide whether to save and reload the user sports. That number is a copy, and it is only right if every path that loads or changes the sports also calls setSportCount. Any path that forgets leaves the options logic checking the wrong number. The list itself, reachable as host.sports(), already knows its size. So I'll drop the field and its accessors and have applyUserSports use int(host.sports().count()). I'd rather remove the field than add more sync calls.

The comment on currentSport and defaultSport still says they are 1-based positions of the sport list. I'll keep that meaning and only drop the part about the size. Any remaining setSportCount callers probably sit in the sport-loading code and need a look before removal.

A test should load the built-in sports plus some user sports and check that applyUserSports takes the save-and-reload path exactly when count() matches the list size, isn't BuiltInCount, and userSportsChanged() is true.